When the editor cannot keep a recovery copy of unsaved work, because the folder cannot take a copy or the disk is full, the teacher is never told. They keep editing and believe the work is safe. The editor should show a visible warning once that says where the problem is.

Right now KeepWork builds a Work from the editor's board, word and level path and calls recovery_.Write. The result is thrown away. Write can fail, and the recovery folder itself may be unusable from the start. Both happen silently. RecoveryCopy now records why through error() and folder(), and RecoveryProblemText turns that into note-area wording, empty when all is well. I'll add a private TellIfWorkIsNotKept that asks for that text and emits workNotKept once, guarded by notKeptTold_. EditorWindow shows it in red in Label2.

I call it after every write, and also at the start of OfferLeftWork. That way a folder that is broken from the start is reported at startup, before any edit. I tell only once so the warning doesn't refire on every keystroke. It stays up until the editor closes, and I don't retract it if a later write succeeds. Tests should pin down several things: a failing write emits exactly one signal, repeated failures emit no more, a healthy folder emits nothing, and an unwritable folder warns at startup.